The X11 GUI tests flake when run back to back under Xvfb. After one test's connections close, the next test's first connection is often refused for a moment. Every test should get a working display reliably, without each fixture carrying its own retry loop.

Right now the LV2EditorInHost fixture works around this itself. In SetUp it builds a User up to 100 times, sleeping 10 ms between tries, until display() is non-null. Other fixtures just call XOpenDisplay once or construct a User directly, so they fail whenever they land in the window where Xvfb is resetting after its last client left. The cause sits in the server's reset, not in any one fixture. So the waiting belongs in the shared helper: the User constructor now waits patiently when XvfbServer::Running(), giving up after about three seconds. CorvaneGui uses the same helper for its raw display.

With that in place, this fixture goes back to a single make_unique<User>() and keeps its ASSERT_NE on display(). A null display now really means the server is unreachable. EditorWindow and Widgets get a similar assertion with a clear message. The User has to connect before the editor opens its window, so the server is ready for both. A useful test runs several fixtures in sequence under Xvfb and checks that none fails on its first connection.